Some background work, such as the whole-store export and import, now runs on the project's own work pool instead of Qt's global thread pool. The download tests only drain the global pool before checking results, so they may check too early and become flaky.

The test "TheFinishWaitsForTheDiskOffTheMainThreadAndTellsWhatItAnswered" releases the cancelled answer and waits on QThreadPool::globalInstance(). It then delivers posted events with sendPostedEvents and asserts that the recorder was never told the download ended and that entries() is empty. KELWholeStore now starts its export and import jobs with workPool().start(), and other code probably moves to that pool too. Work on the separate pool is not covered by the global pool's waitForDone(). If the download's disk step runs there, the test can pass only because the work has not run yet, and it proves nothing about the cancelled case.

I keep the global pool wait and add a wait on tallomer::workPool(), because work may still be on either pool. This needs the platform/WorkPool.h include. The other test helpers that drain work (settle, drain, drainWorkers, and the start-up loop) get the same extra wait. The assertions stay the same: after both pools are idle and posted events are delivered, the cancelled download must still report nothing.